After a video is closed, the player sometimes never hands its memory back, even though it stays idle. The closed graph lingers and its pictures stay kept. It depends on how stopping the graph and the cleanup happen to line up, and it shows up most when the app is sitting in its event loop, as the viewer does. Every close should reliably end in a hand-back once the player is idle, across repeated open and close cycles.

Right now RetireGraph starts an async task that stops and aborts the retired graph. It then queues CollectRetired(false) on the collector as its last step. When not told to wait, CollectRetired frees a retired graph only if its `stopped` future reports ready with a zero-time wait_for. The queued call is posted from inside the task, before the task returns, and a future from std::async is ready only after the task returns. If the event loop is already blocked and runs the call at once, the future is still pending. The graph is skipped, and nothing ever asks for another collection. That graph stays retired for good, and the hand-back never comes.

I want the task itself to record that the graph is stopped, with an atomic flag on RetiredGraph set just before it posts. Collection then tests that flag, not the future. Once the flag is set, calling `stopped.wait()` blocks at most until the task has finished returning, and I need it so the task is done before its entry is erased. The waiting path (wait=true) still waits on every entry. I could instead re-post the collection until the future is ready, but that polls and keeps the loop busy for no reason. The lambda now captures the RetiredGraph pointer rather than the bare graph, which should be fine because the manager waits for the task before the entry goes.

The test has to block in a QEventLoop, so the posted call runs the moment it arrives. It checks the condition every millisecond and gives up after 5 s. It runs four open and close rounds. Each round checks that nothing is handed back right at Close, that a hand-back follows within the deadline, and that KeptPictureBytes is zero.